The tab section widget has no unit tests. Nothing checks where items are placed, how the arrows scroll, or what errors it raises (overflow, duplicate key). The new section tests need shared test-kit helpers. They must capture a raised VB-style error as comparable text, and they must reach an item's picture button, its caption label, and the up and down arrows inside a section.

The test kit today offers only mouse helpers (click, doubleClick, move, built on send) and a picture builder. The tabSection tests need three more things. They must compare raised errors, so I want one formatter that writes "number source: text". I also want a wrapper that runs a callable, catches platform::VbError, and returns that text, or "nothing" when no error is raised. A test can then compare a whole error, such as the index overflow or the duplicate key, in one QCOMPARE. Using QVERIFY_THROWS_EXCEPTION would only check the type, not the number, source and description together.

The tests also need the child widgets of each item. tabSection makes its children with names tooCommand1_i, Label1_i, imaUp and imaDown, so findChild by those names keeps the tests off private members. If the section later renames a child, these lookups return null, so the tests should check the pointers. Putting this in the shared kit means a later bar test can use it too. The tests should pin item geometry for both dispositions, scroll stops, and the exact error strings.